Copying files out is allowed from root and subdirectory listings, but not from a decoded exFAT folder listing. Selecting rows there should let the user copy those entries out to the host, just like in FAT directory views. Today they can't recover files from exFAT folders this way.

CopyOutAllowed gates the copy-out action. It accepts a pane only when it is a listing: either a RootDirectory view on a RootDir node, or a SubDirectory view on a directory node. It also needs no file dump shown and at least one selected row. An exFAT folder's node has kind ExfatDir and is shown with viewKind None. So neither clause matches, and the action stays disabled even though every row is a decoded entry set. I add a third clause for exactly that pairing rather than loosening the viewKind check. Treating any None view as a listing would let copy-out run on panes whose rows are not entries. The fileDumpShown and empty-rows guards still apply.

Elsewhere, HostFolderOf moves out of the anonymous namespace so other code can use it. That code is probably the exFAT copy path, which needs the volume path mapped to host folders. Tests should check that an ExfatDir node with viewKind None and selected rows is allowed. They should also check it is refused with no rows or with a file dump showing. And a None view on a non-ExfatDir node should stay refused.